On a scaled screen, a host that is not DPI-aware gets its on-screen display stretched by the system, which leaves the text blurry. The display should be drawn sharp at the screen's own density, at the same size and place as the stretched one. The text's inset from the left and top edges has to scale with it, so the layout does not shift.

Today the paint routine in this file insets the text by a fixed local margin of 10 from the client rect's left and top before it draws the outline offsets and then the text. The window is sized at a fixed 800 wide, its height is the font pixels plus 30, and the font follows the host's logical DPI. When the window is instead created under system awareness at the screen's native density, the font and window grow. A margin of 10 would then pull the text toward the corner compared with the stretched version.

So I drop the local constant and read a shared osdTextMargin. It defaults to 10 and creation sets it from the computed geometry before the window exists, so the first paint already sees the scaled value. A global is crude, but there is one display and painting only has the record. The geometry tests should pin the margin: 10 at equal densities, and rounded up when scaled, as 12.5 becomes 13 at 120 over 96. With a host density of zero there is nothing to scale from, and it stays 10.